The timing measurements count a whole operation against a floor made of the busy waits and sleeps it asked for. When the host holds the process up mid-wait, the run looks slow, and nothing separates that from the program itself being slow. The report should show how much of the time the host held up.

RealClock already keeps three running totals: busySpent_, the time the busy waits really took, and busyAsked_ and sleepAsked_, what was requested. The header comments split them oddly. One comment covers busySpent and sleepAsked together as "the floor", while busyAsked has its own line. But the floor Measure computes is busyAsked plus sleepAsked, so the comment is wrong about which two make the floor. It also never says what busySpent is for.

I want busySpent minus busyAsked over an operation, counted as time the host held the waits up. That is what the new held field on Measured records, using a snapshot of busySpent taken before the operation, like the other two. Because it uses counters the clock already keeps, the clock itself needs nothing new. So the change is to rewrite the comment to name all three totals, say that the last two make the floor, and say the excess of the first over the second is the hold-up. A test should pin down that held is zero or near zero when nothing interrupts the waits.